The command line has no way to see or use the backups kept of a level's files. Users want to list those backups and restore the files from one. Scripts that keep their own copies also want to skip making backups before an action changes the files.

Right now ActionCommand carries the action code, an optional verbose override, the strict flag and a list of prepare steps. registerActionCommands sets up six subcommands: import, import-dir, update-swp, verify, rename and extract. None of them touches backups, and runActionCommand always runs with the app's backup behaviour as it is. I want two more subcommands that go through the same path. "backups" lists the backups, oldest first. "restore" puts the files back from a chosen backup. Building them with addActionCommand means they get startUp, the verbose handling and runPass without new plumbing. The other choice would be a separate command family, and that would copy all of it.

I'll add a noBackup field to ActionCommand and register "--no-backup" once in addActionCommand, so every action accepts it. runActionCommand then sets app.makeBackups from it. Restore needs its own options, --backup NAME and --yes, declared here as addRestoreOptions next to the other per-action option helpers. Its definition belongs in the restore action's own file and still needs writing. I also need to check how kActionListBackups and kActionRestore are handled in runPass. Tests should check that backups are made by default and skipped with --no-backup. They should also check that restore with an unknown name fails instead of touching the files.